The editor's shared state is a flat pile of public fields on the plug-in object: the hold-released flag, the Nord model, the device id, the active slot and many more. Any file can read or write any of them, so it is hard to tell which threads touch which value or where a value gets changed. Group the shared state by concern so that every writer of a value can be found.

In the LFO2 cycling code I reach straight into the plug-in. NextLFO2Destination calls lfo2HoldReleased.exchange(false). StepLFO2Hold reads the same flag when the value is zero and assigns it directly when stepping the hold state. cycleButton reads plug.nordModel to decide model0. The header now groups shared fields into records such as UnitLink and RoadState. Each record is read through a const accessor (unitLink(), roadState()) and written only through named setters. So this file has to follow: reads go through roadState().lfo2HoldReleased and unitLink().nordModel, and the write goes through setLfo2HoldReleased.

The exchange is a read and a clear in one atomic step. Splitting it into a const read plus a setter would open a gap between the two, so I want a single named operation, takeLfo2HoldReleased, that keeps the exchange inside the plug-in. The behaviour must not change. The destination still comes back as 7 exactly once after a release when it is at or beyond 7, and after that it falls back to 3.

I still need to check every other file that touches these fields, because they all have to move to the accessors. The startup tests already do. A test should pin the one-shot semantics of take, and that a hold step back to state 0 marks the release.